Backing up onto a network share does not behave well today. The archive is built in a locked work file so that two installations backing up into the same folder do not clean away each other's work. On NFS, which only locks files that are open for writing, a backup should simply go through. On a share that offers no file locks at all, no archive should be made. The user should be told plainly that the folder does not allow work files to be locked, and the old archive should stay as it was. Restoring (unzipping) should keep working in both cases.

Today the zip side writes through a work file in the target folder (Zip::WorkFile, with companions such as ".db", ".zip" and the file libzip renames into place). It holds a lock on that file, and Zip::removeLeftovers clears what an interrupted run left behind. The current test only covers that clean-up: unlocked work files and files named after them go, while a running work file and unrelated names stay. Nothing covers what happens when the folder's file system treats locks differently. That is where backups to shares can go wrong.

The two cases I care about are NFS and a share with no locking. NFS grants locks only on files open for writing. If the work file is locked through a descriptor that is not open for writing, the attempt probably fails there, and a perfectly usable share gets refused. A share with no locks at all is the opposite problem. If we carried on without a lock, another installation's clean-up could take our work file mid-run. The right outcome is to refuse the archive and say why, in the usual "Impossibile scrivere nella cartella '%1': …" form with the folder path. The reason text is "La cartella non consente di bloccare i file di lavoro." The zip error out-parameter of Zip::zipFiles should carry exactly that.

Unzip is different. The unpacked files are replaced as any file is, through the normal replace path, not through a locked work file, so a refused lock must not stop a restore. I'll keep that asymmetry explicit in the test rather than tying unzip to the lock outcome.

To test this without a real NFS mount or lockless share, I'll use a seam from a shared test header (LockSeam.h). A scoped LockRefusal of kind Nfs or NoLocks makes the lock calls behave like those file systems while it lives. The backup and file-write tests include the same header, so all three agree on one simulation. Here I construct it with only a kind. In the backup test it also takes the folder, which I should check is optional in the seam. The work-file and leftover logic also seems to be gathering in FileWrite (leftover patterns, companion removal, a check that a name still refers to the open file). The leftovers test I'm dropping from this file probably needs a home next to that code. That still needs a look so the coverage isn't lost.

The new test is data-driven, with a "nfs" row that works and a "no locks" row that doesn't. For the failing row I first make a real archive outside the refusal, so I can show the old archive survives byte for byte. Then, inside the refusal's scope, I call zipFiles with no size limit and an error string, then unzip with an error string. The test checks that zipping succeeds exactly when expected and that unzipping always succeeds. It checks that the unpacked database equals the source. The output folder, hidden files included, must contain only KARVELOS.mdb and KARVELOS.zip, so no work file or companion is left behind on either path. In the failing row it also checks the untouched archive and the exact message with the output folder's path.

Edge cases I want covered by that listing include a refused lock leaving a half-created work file, or libzip's temporary beside it. Both would show up as extra hidden entries. I also want the refusal's scope to end before the assertions, so cleanup runs under normal conditions.